Tab and Shift+Tab in dialogs do not behave as expected. Tabbing into a value list should land in its in-place editor with the value selected. Tabbing out of the editor should go to the neighbouring controls and never to the grid behind it. Radio groups should take one tab stop each, and a memo should let Tab move on. The settings test that expects the grid itself to hold focus has to follow this new behaviour.

The settings test now checks that the grid itself is focused and in editor mode after tabbing from the page tabs. Once tabbing hands the focus on to the value list's in-place editor, `vlVariant->Focused()` is false, so both the loop condition and the final check fail. The editor is a child of the list, so what actually matters is that the focus is somewhere inside the list. I'll use a small lambda: `vlVariant->ContainsControl(FindControl(GetFocus()))`. It fits the check that `SetFocus` now makes when deciding whether to keep a focus that was handed on.

The loop still tabs at most 4 times, stopping once the focus is inside the list. Editor mode is still required, and Esc must still close the dialog without saving, with the answer shown once. Only the failure message changes, from "the grid itself" to "the list". The new value-list tests cover the details of the editor itself: the value being selected and which control ends up as ActiveControl.